Today a script command's name-to-opcode mapping, the list of instant tags with their handlers, and the opcode switch in the interpreter are kept in separate places. Adding or changing a command means editing all three and keeping them in step. Each command should be described once, in one table, and the tag cache and dispatch should follow from it.

At present the tag cache stores a ScriptOpcode for each parsed tag. RunScriptFrame gets that opcode from LookupCommand, a scan over kCommandTable of name/opcode pairs, and passes it to RunCommand, which switches over it. Instant tags are handled through a separate kInstantTags array of handler pointers, where a null handler means "no effect". So one command's behaviour is spread across the name table, that array and the switch. I plan to turn kCommandTable into rows of ScriptCommand that carry the name, the code and what to run. Then FindCommand returns the row itself, and the cache keeps a const ScriptCommand* in place of the opcode. A null row takes the place of OP_UNKNOWN for a name that is not in the table. LookupCommand stays as a thin wrapper for callers that still want the code.

Because the table calls the interpreter's own tags, the Run* methods need public access and one signature that takes next. RunReturn, RunTitleReturn and RunRnd change to match, and the KW handler must work out the tag position in some other way, which needs a look. Store and Entry then use the row pointer. Tests should check the following: unknown and empty names give a null row and still behave as before, a cached tag dispatches the same as a freshly parsed one, and lookup stays case-insensitive.